The `velquist-sim dial` command always writes its picture at the dial face's own pixel size, so the output is often too small or too large for its use. Users want to choose the size of the square picture with `--size PX`, and the usage text should document that option.

Today `dialCommand` accepts `--game`, `--out`, `--marks` and `--colour`. `writeDialPicture` draws the face centred on a square picture with room for the labels, at the face's own pixel size. There is no way to ask for a different output size, so anyone who wants a thumbnail or a large print has to rescale the PNG afterwards. I'd rather keep drawing at the face's native resolution and scale the finished picture once at the end. That avoids reworking every fw-relative measurement for a new target size. It also means `writeDialPicture` takes an extra `side` argument that defaults to 0, meaning the native size, so existing callers keep working.

The option goes through `strtol`. Trailing junk, or values outside 64 to 8192, give a usage error. The help string in this file gets `[--size PX]` next to `[--colour R,G,B]`, matching the header comment of the command file. A test should cover the rejected bounds (63, 8193, "100x"), the native size when `--size` is absent, and a scaled PNG of exactly PX×PX.